Reading and writing floating-point text depends on whatever C locale the host process has set. When our library is loaded into a process that switches to a locale with a comma decimal point, TryTextToFloat rejects ordinary input such as "1.5", and FloatToStr can write a comma where the runtime always writes a point. Number text should read and write the same way in every host. The runtime's existing behaviour has to stay: a leading plus sign is accepted, a magnitude too small for a double reads as zero with its sign, and one too large is refused.

TryTextToFloat first checks the shape of the text and builds `normalized`, then hands it to `std::strtod`. FloatToStr formats with `snprintf("%.15G")` and afterwards rewrites the exponent from "1E+20" to "1E20". Both C calls follow LC_NUMERIC. Under a locale whose decimal point is a comma, strtod stops at the '.', so the end-pointer check fails and valid input is rejected. snprintf, for its part, writes a comma. The `errno = 0` line does nothing, because errno is never read afterwards.

I will switch both functions to `<charconv>`, which is specified to be locale-independent. I could instead save and restore the locale around each call, or use `strtod_l`. I reject both: setlocale is process-wide and not thread-safe, and the `_l` variants are not portable. This also matches the way the other number paths are going: Format's digit helpers and the pixmap header reader are moving to from_chars/to_chars, and the JSON writer already uses to_chars.

`from_chars` differs from strtod in two ways that I have to handle. First, it does not accept a leading '+', and the validated text may start with one, so I drop that prefix before parsing. Second, it reports `result_out_of_range` whether the value is too large or too small, and in that case it leaves the output untouched. Strtod returned zero or a tiny value for underflow, and the old code accepted that because the result was finite. It returned HUGE_VAL for overflow, which the isfinite check then rejected.

To keep that split, I add a small helper, `Underflows`. It takes text of the validated form [-]digits[.digits][e[+-]digits] and works out the power of ten of the first significant digit. For a non-zero integer part that power is the count of significant integer digits minus one. Otherwise it is minus one more than the number of zeros after the point. The helper then adds the signed exponent and calls the number an underflow when the total is negative. I accumulate the exponent in int64 and cap it at 1000000000 so that an absurdly long exponent cannot overflow the sum. An all-zero mantissa never reaches the helper, because zero is never out of range. On underflow the result is -0.0 or 0.0 according to the leading '-'. Any other error, or a parse that does not consume the whole text, returns false, and the isfinite check stays.

For FloatToStr, `to_chars` with `chars_format::general` and precision 15 matches %.15G except that it writes a lowercase 'e'. I uppercase the result so that the existing exponent rewriting still finds an 'E'. The NAN and INF branches come before the formatting and do not change. The cerrno, cstdio and cstdlib includes are no longer needed. `<algorithm>` is needed for `std::min`.

Tests should cover the following. Run "1.5" and "-2.25e3" through TryTextToFloat with the process locale set to a comma locale, and check that FloatToStr writes a '.' under that locale. "+1.5" should parse. "1e-400" should give positive zero, and "-1e-400" should give zero with its sign bit set. "0.0001e-320" should underflow while "1000e-310" should not fail for being too small. "1e400" and "-1e400" should return false. "1e99999999999" should not misbehave. FloatToStr(1e20) should still give "1E20", and 1.5e-7 should give "1.5E-7".